Sites on the map do almost nothing on their own today. A site sees nothing itself: the fog-of-war code marks its cells from outside and needs a special check to skip battlefields. Most of what the rest of the game asks of a site has no base behaviour either: its info panel and owner text, repair, demolition and damage, capture, discovery, alliance checks, per-turn upkeep, entry cells and centre. Every site kind should inherit sensible defaults for all of these and override only what it does differently, and each site should own its own visibility.

Right now `StaticMapObj::updateVisibility` is empty. The real marking happens in `mark_site_seen` in the visibility code. That function skips razed sites, uses a `dynamic_cast` to leave out `BattleField`, and then calls `mark_seen_cells` with the site's `range`, `detect` and `is_static`. The base class otherwise has only a thin set of operations: reset, construction, army handling, `raze`, `abandon`, `setInOrder`, `setOwner`, `destroy` and `getDeployCells`. Kinds like castles and the plain sites in the basic-sites header need a full table of virtual operations to override, and most of that table does not exist yet.

The need is structural. The header is growing into a complete table of operations: ListObj's four, MapObj's nine, then the site's own. Each one needs a base definition here so that a kind overrides only what differs. I am writing defaults that are deliberately small. The action, content, pillage and enter/exit hooks do nothing or return a plain answer. `getHitPointsPerLevel` gives 1 for the builder and 2 for the demolisher. `damage`, `demolish` and `repair` keep hit points between 0 and `getMaxHitPoints`. `evolve` counts the turn and clears `changedThisTurn`. `rebuild` restores full hit points and sets the site in order, but only from razed, under construction or under destruction. `canBeEntered` is false for walk-through sites and for a site under construction.

For visibility, I could keep the outside helper with its type checks. Moving the marking into `updateVisibility` is cleaner. The razed check stays in the base method, and `BattleField` simply overrides it with an empty body, so the visibility code no longer needs to know any site kinds. Then `mark_site_seen` and its site includes can go. The fog-of-war loop calls a new `update_player_sites_visibility` for the player and their allies, and calls `updateVisibility` directly for peace-treaty sites. The old loop checked each site for null and the new one does not. I should confirm the global array never holds a null entry.

`setOwner` changes behaviour in two ways. First, a null player now leaves the owner untouched instead of writing -1. Second, after handing the army over, it refreshes the visual events and recomputes visibility before `onOwnerChange`, so a captured site starts seeing for its new owner right away. `tryCapture` respects `isCapturable` and marks the site changed this turn. The alliance checks go through the player looked up from `owner`, so a missing player is never allied with anything. In `getOwnerText`, a missing player reads as neutral. `revealTo` ignores empty or null-led unit lists, and it bounds-checks the finder against `discoveredBy` before calling `onDiscovered`. `resetSite` must also clear the two new sequence maps so a reused pool slot starts clean.

The info panel uses a new free function, `stateName`, with an "unknown" fallback. It adds the range/detect pair only when both are nonzero and the invisibility row only when stealth is nonzero. It stops there for sites that cannot be razed. Otherwise it shows the state, colouring razed, abandoned and under destruction as bad, then "x of y" hit points and the per-level repair and raze amounts.

Tests should cover these points:
- A razed site and a battlefield mark no cells.
- A site the player owns, and an allied player's site, marks cells during fog of war.
- `setOwner(nullptr)` keeps the owner.
- `damage` and `demolish` stop at 0, and `repair` stops at the maximum.
- `rebuild` is a no-op for an abandoned or in-order site.
- `stateName` returns "unknown" for an out-of-range value.
- `revealTo` does not index past `discoveredBy`.
- The per-turn sequence lookup returns null for an unknown key and the stored value after it is set.